StoredStep still has a pack path that builds a step from a full UndoSnapshot. Steps are now recorded by capturing buffers straight from the live document, so this older route appears to be leftover code. It should go, with the comments tidied to match, so there is one way to record a step.

StoredStep offers two ways to build a step. pack takes a full UndoSnapshot, turns the grid and each layer's cells into shared buffers (sharing with like where they match), and clears the picture. capture takes the buffers straight from the document and uses write trackers to copy only the chunks that changed. The serial comment mentions 0 for "packed (not captured) steps", which ties serial 0 to pack. Recording appears to go through capture now, so pack is probably dead. Before deleting it, I still need to search the project for callers, including tests.

I am removing the declaration and its definition rather than keeping pack as a fallback. Two paths would mean two rules for how buffers are shared. The serial comment becomes simply "0: none", since with pack gone, capture is probably the only place serials are set. I still need to check that no code treats serial 0 as "packed". A build is enough to confirm nothing else calls pack. The existing undo tests that go through capture should still pass.